The analog output through the 12-bit converter at 0x60 (an MCP4725) comes out wrong. The value goes out right-aligned, but the chip's "write DAC register" command expects it left-aligned, so the chip sets the wrong voltage. The tests never noticed because the fake converter only records the bytes it receives and reads back a fixed value. I want the fake to act like the real chip, with tests that check the voltage it puts out, so that protocol mistakes like this one fail.

Today `Dac12Model::write` just appends each write to `writes`, and `read` fills the buffer with 0xC0. The analog-output test compares raw bytes against expectations that were derived from the same wrong layout. Value 255 becomes 4095 and goes out as 0x0F, 0xFF, where the datasheet wants bits 11..4 and then bits 3..0 in the upper nibble. A fake that understands nothing cannot catch that. I am replacing it with `Mcp4725Model`, which decodes the three command families. Fast mode has the top two bits clear: it sends pairs with PD in bits 5..4 and D11..D8, and the last complete pair wins. Command 010 sets the DAC register and 011 also sets the EEPROM. Both take repeated triples, with PD in bits 2..1 of the command byte. Commands 1xx are acknowledged but change nothing, and I count them in `reservedCommands` so a test can insist there are none.

There are several edge cases. An empty write records the write and changes nothing, and trailing partial pairs or triples are ignored. A read returns status, the register left-aligned across two bytes, then the EEPROM with its power-down bits, repeating every five bytes. Power-on state is mid-scale 0x800 with power-down off, matching the factory EEPROM.

The driver has to send `v >> 4` and `(v & 0x0F) << 4`, and the 0x60 literal gets a name. The test should pin down the new byte expectations and the resulting register code (4095, 2048, 4064, 16, 0). It should also check that the chip stays powered up with no reserved commands, and that `outputVolts` is within one 8-bit step of 5 V × value / 255. When the PCF8591 answers, the register stays at 0x800. Other tests that attach the old `Dac12Model` need the new name.